The writers fuzz harness no longer matches the writers it drives. The RAW 5-6-5 and VHDL package writers now write through the project's shared output-file layer instead of a stdio stream. They take a mutable picture and report failure only when the output is finished. The harness still hands them a memory stream and /dev/null and checks a return value that no longer exists. The harness should run both writers again on whatever picture the fuzz input loads as. It should abort on any open or finish failure and still check that the rotated RAW file is the upright one read backwards word by word.

Today the harness captures the RAW 5-6-5 output in memory with open_memstream. It aborts if write_raw565 returns false, then copies the buffer into a string. The VHDL package goes to a static FILE opened on /dev/null, in both modes, and the harness aborts if write_vhdl_package returns false. All of these helpers take the picture as const. check_raw565 produces the upright and rotated files and compares them word by word, and picture size is capped by kMaxPixels.

The writers have moved on. write_raw565 now takes an output-file object and a non-const Bitmap and returns nothing. It reads each row in pieces through bitmap_row_bytes, which is probably why the picture can no longer be const. The package writer takes the same output object. In pelvane, failure now surfaces from output_finish, and the open call needs a path, a text or binary mode and a source identity. A FILE* has nowhere to go any more, so the harness has to open an output the same way the tools do.

The output layer wants a real path, so I write to a scratch file and read it back after finishing. I could point it at /dev/null for the package, but the layer may well create and rename files beside the target, and that is not something to try on /dev/null. /dev/shm keeps the file in memory, so the harness stays fast. I add the pid to the name so parallel fuzzing jobs don't clobber each other. The RAW file opens in binary mode and the package in text mode. I pass an empty source identity because the picture comes from fuzz bytes, not from a file on disk.

Some edge cases matter. Every open and finish is checked, and either failure aborts, just as a false return did before. I read the file back only after output_finish, so the comparison sees the complete file. Each run opens the same scratch path again, and I unlink it at the end of every input so /dev/shm does not fill with leftovers. If the harness aborts, one stale file is left behind, and that is acceptable. A BitmapError thrown in the middle of a write should not happen for an in-memory picture, but that is worth a look. The picture parameters lose their const, and the includes change: unistd.h for getpid and unlink, fstream and iterator for the read-back, and the output header, while cstdio goes.

The check itself is what the harness must keep pinning down. The rotated file must hold the same number of words as the upright one, width times height, and be its exact reverse word by word. That now matters more, because the new write_row handles a wide row in pieces of kPiecePixels, counting from the far end when rotated. The fuzzer cannot reach rows wider than one piece within kMaxPixels, because kMaxPixels (4096) is smaller than kPiecePixels (16 * 1024). The package writer is exercised in both colour modes, with the bit count taken from the input size.